Saving a preset through the save dialog fails whenever the user picks a folder other than the presets folder: the error says presets can only be saved there, even though the user chose the location on purpose. Names that arrive from text should still stay inside the presets folder. Delete should not ask anything when the current preset has no file, such as the built-in Init. The window should also draw from a single set of pictures.

Today saveDialogFinished passes the chosen file straight to savePresetFile. That function refuses any file that is not a child of the presets folder, or whose path contains "/../". The check is right for a name built from text, but a dialog choice belongs to the user. I plan to give savePresetFile a PresetDestination argument: presetsFolder keeps the confinement and chosenByUser skips it. Callers then have to say which case they are, and no caller gets the looser rule by default. Dropping the check everywhere would let text-derived names escape the folder. The write itself is still checked, so a path the OS cannot create still fails with the path in the message. A test should save inside the folder, in a sibling folder and through a "../" path, load each file back and compare the value. It should also confirm that a file below a file fails.

deletePreset currently falls back to using the raw path as the name when it is not absolute. With Init, or a preset outside the menu, it would ask about deleting something with no file behind it, so it should simply return. In initTopBar I'll take one snapshot with images.current() into pictures and read the background from it. initUI then uses the same set, so the pictures cannot change partway through building. initUI's other reads probably still need moving to pictures.